The play tests for the quiz, restoration and find-the-differences levels open each game screen straight from the test, with a hand-made set of parameters standing in for what the region screen would pass. Because of this, nothing checks the real path a player takes: main screen, then map, then region, then "play". Nothing checks that the region then records the level's awards in the profile and moves the player on. The tests should start each level the way a player does and confirm what the region keeps afterwards, so that a break anywhere in that chain shows up.

Right now StartGame creates the profile "Ada", makes it current, runs until GS_Main is on top and then runs another 1000. OpenLevel builds a param collection with level, title "north_america", replay "no" and bg_image "backdrop", and calls ShowGameScreen directly. After the statistics screen's button_ok, FinishWithStatistics waits for GS_Main to return. So the tests prove that the game screens play and judge correctly. They prove nothing about how those screens are reached, or about what happens to the results.

The gap is that the hand-built parameters only copy what the region screen passes. If GS_MapPart passes something different, or fails to write awards back, these tests stay green. I want the tests to drive the real UI instead. From the main screen I click button_start, expect GS_Map, click the location under map_locations, expect GS_MapPart, and click button_play to land on the game screen. The profile has to be seeded for this to work. I set show_history and show_map to "yes" so the story and map intros don't get in the way. Each test also passes its own progress: current_level, the location_state values, and for Australia big_mosaic_completed_australia. These are set before the main screen comes up. I use plain profile values rather than a fixture helper that fakes the region's parameters again, because the whole point is to stop bypassing the region.

The flow changes what happens after the statistics screen. It no longer returns to GS_Main, since the region takes over. After the differences level the region even opens the next level, the restoration, at once. So FinishWithStatistics should only run a short while after button_ok and then check that neither the statistics screen nor the game screen is on top. It should not wait for a particular screen. The differences test then asserts that the top screen is GS_GameRestore.

The assertions to pin down afterwards are the profile values the region writes. The quiz is level 3, so award_speed3 is "yes", award_hint3 is "no", and current_level becomes "4". The restoration is level 6, so it checks award_speed6, award_hint6 and current_level "7". The differences level is 5, so it checks award_speed5, award_hint5 and current_level "6". I read these through a small ProfileValue helper that defaults to an empty string, so a missing value fails the check clearly instead of crashing.

There are a few risks. The timings are guesses: 300 after button_start, 1000 and then 600 on the region before play, and 100 before checking the game screen. If the transitions are slower, those ASSERT_EQ checks fail early and at least say where. I assume the region's play button opens the level named by current_level. For levels 5 and 6 that should be in Australia, which is why north_america is marked completed there. Whether the region needs other values, such as a mosaic flag for north_america, still needs a look at the region screen's script. The quiz keeps north_america merely available.

Other files probably need to change as well. The region screen has to record the awards and advance current_level if it doesn't already. It also needs the widgets I click, button_play and the map_locations children, named as I use them. I'll confirm against the data file before relying on it.